When a mesh file is refused, the error record says only what went wrong: that the file would not open, has the wrong version, is truncated, has a short header, or has a vertex index out of range. It never says which file. The robot loads one mesh per link, so a bad install leaves a log entry that cannot be traced to a file. Each refusal should name the file it refused, still as exactly one record and one line. A mesh should also be a plain value that can live inside a link, with no registration in a global object list.

Today `C3DSObject::LoadOBJ` writes records such as "C3DSObject::LoadOBJ -- Erreur à l'ouverture du fichier" and leaves the mesh empty. The test builds a case for each refusal: a missing path under the temp dir, a wrong version, a truncated file, a short header and a bad vertex index. It checks that each case gives one record with exactly that text. Nothing in the text ties the record to the path. The robot code is moving toward a `CRobotPart` that holds an `m_Mesh` and asks it to `LoadOBJ` each link file named by the arm description. A link that fails now stops loading, and the reader of the log has to guess which of the files it was.

I want every refusal to read "C3DSObject::LoadOBJ -- " + the file name + " : " + the reason, with the same reason texts as before. Building the record once from a prefix, the name and a reason is better than editing each message separately, because it keeps all five consistent. The missing-file case needs no special handling: it names the path it tried. One reason text, per the test's own comment, ends with "\n". Adding the name in front must not turn that into two lines, so the test keeps asserting that each record holds exactly one newline.

The mesh's lifetime also changes. The current test checks that a new `C3DSObject` is named "dummy" and appears at the back of `g_ObjectList` while it lives, and leaves the list when it dies. Once the mesh is a member of a link and not a base class of it, that bookkeeping probably has no use. I drop those expectations and keep only what a mesh is: empty when new, and `Init()` returns false. The loader and the object list code still need a look to confirm the registration and the name really go away with it.

In the test, the refusal cases stay as they are. The expected text becomes the prefix, the case's file name, " : " and the reason, which pins down both the format and the fact that it is the actual path passed in. The single-record and single-line checks and the empty-mesh check after each refusal stay as they are.